The wms.query tool's input record and its strict reader live in the agent runtime's shared inputs module. That module also holds other tools' records. The WMS module borrows them through an alias. The WMS code also carries its own copy of the "is this task finished" rule. That copy compares raw status strings, and the shell session worker repeats the same check. Each tool module should own its input record and reader, and it should ask the runtime whether a task has stopped instead of re-deriving that from status text.

Right now `varn::wms::Input` is an alias for `agent_runtime::wms::Input`, and `parse_wms_query_input` calls `agent_runtime::wms_input_from_json`. The header pulls in `agent_runtime/inputs.hpp` only to get these. `is_task_finished` locks `native_task_store`. It treats a missing store or a missing task as finished. Otherwise it compares the status against "failed", "blocked", "completed" and "cancelled". The shell session code has its own `is_terminal_status` with the same four strings. Task status is becoming a `TaskStatus` enum, so these string comparisons have to go anyway.

I'll declare `Input` directly in the WMS header with mode, numbers, `startSequence` defaulting to 1, and prefix. I'll write `wms_input_from_json` locally with `json::read_record`, the same way the shell-session readers do. mode and numbers are required. startSequence and prefix are optional. The length text is "struct Input with 4 elements", which the length error should report. The reader still returns its own error text. `parse_wms_query_input` keeps replacing that text with `kInputUnreadable`. For the finished check I'll delegate to `agent_runtime::is_task_stopped(state, task_id)` rather than switching on the enum here. That keeps one owner of the terminal-status rule. I still need to check that its handling of a missing store or task matches today's "return true".

The tool table's `reads` template must accept `Result<Record>` readers now that `Read<Record>` is gone. Tests should pin several things. startSequence defaults to 1 and prefix to empty. A startSequence of 0 reads fine. prefix:null is rejected with "invalid type: null, expected a string". A one-element array gives "invalid length 1, expected struct Input with 4 elements". A missing numbers field is reported as "missing field `numbers`".